A frame that rebuilds its bands can destroy its menu bar while one of the bar's menus is still open. When that happens, the open menu still has to end normally and tell the bar it has closed, and nothing may touch a bar that has already been freed. Afterwards no menu tracking should be left running, and a new bar should work. This must hold whether the menu was opened by a tap on the bar or by Alt. Separately, the tests should use the standard VK_F10 key name instead of deriving it from VK_F1.

When a menu opened from the bar ends, it reports back to the bar. If the owner has destroyed the bar in the meantime, probably from inside the menu loop while it handles some message, that report reaches a window whose state has already been torn down. The bar's destroy path and its menu-end path need to agree on who frees the bar's state, and when. I still need to look at how MenuBar holds that state during tracking. The fix I favour keeps the state alive until the open menu has finished, then releases it. The other route is to cancel the menu from inside the destroy handler. That would still leave the tracker calling back into the bar while the bar is being torn down. It would also change what a caller sees, so I prefer to let the menu end on its own.

The test has to open the menu in two of the ways the bar supports, a tap on the first bar item and Alt, because they may start tracking along different paths. With each opening it will run a step that destroys the bar, then inject Escape to end the menu. Afterwards it checks two things: IsWindow(bar) is false, and platform::MenuTracker::Current() is nullptr, so no tracker is left behind. Between cases it creates the bar again with MenuBar::Create(owner, RECT{0, 0, 240, 22}, 50, menu), gives the focus back to the owner and pumps, so the second case starts clean. SCOPED_TRACE will name the opening that fails.

There is an edge case. Escape arrives after the bar is gone, so the key has to be handled by the menu without the bar's window procedure. The test covers that by ordering the destroy before the Escape.

While I am in this file, the table-driven test uses a local kF10 built as VK_F1 + 9. Now that VK_F10 can be named directly, as VK_F4 is now named in the edit and combo-box code, I will drop the constant and use VK_F10 in the two cases that open the first pop-up with F10. Behaviour stays the same.